The header for the ZTU/EKD diagram frames holds line data in physical values, such as DiagramLine and DiagramPoint. It has no shared way to draw that data onto a canvas. Each frame has to convert points to its own pixels and draw them itself. I want one reusable helper that draws every line as a polyline with the canvas's current pen, mapping points through a pixel mapping that the frame supplies.

The header already holds constexpr tables such as kEkdTexts400 and types for lines given in physical units. The other frames probably each need to draw such lines, but every frame maps physical values to pixels in its own way. So the drawing loop belongs here, and the mapping stays with the caller. I make it a template over a ToPixel callable instead of taking a std::function or a fixed scale/offset struct. Frames can then pass lambdas that capture their own geometry, and it costs nothing extra. Lines come in as a std::span of DiagramLine, so arrays and vectors both work.

For each line I build a std::vector of lk::Point, reserving line.size() up front, and call c.Polyline once. That means one polyline per line and the canvas's current pen, not a pen I set. I need to add the <vector> include. I should still check how Polyline handles an empty or single-point line. A test should confirm that each point passes through toPixel in order and that Polyline runs once per line.